Today the number of jobs run ahead can't be limited by the user, so a run can claim every core. Users want to set a cap through the VARNHOLT_JOBS environment variable. The default should stay one job per core, and a cap should never raise the count above the core count.

As far as I can tell, the number of ahead jobs is probably tied straight to the machine's core count, with no way for a user to lower it. I want a single place that works out the default: one job per core, with QThread::idealThreadCount floored at 1 because it can report zero or a negative value. VARNHOLT_JOBS should only be able to lower that number. I'd rather clamp the value than trust it, because a huge value like "1000" would oversubscribe the machine. A value that isn't a positive integer, such as "0" or "many", should be ignored and the core count used instead. Failing or dropping to zero jobs would stall the run.

Every place that currently picks the job count needs a look, so that they all go through the new helper. The test should check four inputs. "1" gives exactly 1. "1000" is clamped to the core count. "0" and "many" fall back to the core count. With the variable unset, the result is the core count too. The test must unset the variable at the end so later tests aren't affected.